The fixed-function pipeline does not implement D3DTOP_BUMPENVMAP. A game that sets a stage's colour op to bump-env-map, with a du/dv texture on that stage, should get the next stage's texture lookup offset by the du/dv texel transformed through that stage's BUMPENVMAT00–11 matrix. The bump stage should pass the incoming colour through unchanged. Today nothing is offset, so bumped water, heat haze and similar effects render flat or wrong. The caps should also report D3DTEXOPCAPS_BUMPENVMAP. Pixel shaders (texbem) must keep seeing the same bump matrices.

The fragment generator in ProgramCache::FragmentSource walks the stages. For any stage that UsesTexture says samples, it builds a coordinate from vTexcoordN, applying the projective divide when needed, and emits a texelN fetch. It then combines the result through Operation. BUMPENVMAP is not special-cased. UsesTexture does not count it as sampling unless an argument happens to be a texture, and its colour op goes through Operation like any other. Nothing offsets the following stage. The bump matrices currently reach only pixel shaders, as a separate "uniform vec4 bumpEnv[4]". The device uploads that from stageStates_ on every useShaderProgram. It covers only four stages and is looked up per program.

My plan is to put the matrices into the shared std140 FixedFunction block as vec4 bumpEnv[8], next to stageConstant. The fixed-function program and the translated pixel shaders then read the same data. The Uniforms struct mirrors the field. refreshUniforms fills all eight stages from D3DTSS_BUMPENVMAT00+j. SetTextureStageState writes the changed element and touches it, where it currently just breaks. That lets me drop the separate uniform, its location lookup and the per-draw upload. I prefer this to adding a second loose uniform to fixed-function programs, which would duplicate the upload path.

In the generator, BUMPENVMAP now forces a fetch of the bump stage's texel. I also skip the colour/alpha combine for that stage with a `continue`, so `current` passes through. The next stage's coordinate becomes its xy plus mat2(bumpEnv[i-1]) times the previous texel's xy, with zw kept. The offset applies after any projective divide, and only when that stage samples. Since mat2 built from a vec4 is column-major, the component order needs care. BUMPENVLSCALE and LOFFSET (the luminance variant) stay unhandled. The test should draw with a V8U8 du of 64 and a two-texel environment. With a zero matrix it should pick the red texel. With MAT00 set to 0.5 it should pick the green one. It should also check the caps bit.